Windows asks the user before a certificate is added to their "Root" store, and before a key created with CRYPT_USER_PROTECTED signs or is exported to a PKCS#12 file. Our layer asks nothing: it trusts roots and uses protected keys silently. It should put a yes-or-no question through the same pinentry program that asks for PINs, in Portuguese. The question shows the certificate's subject and SHA-1 thumbprint, or the key's name, and never a secret. Only an explicit "yes" may proceed. qeth-certstore, which only does what its user typed, must not be asked anything.

The Credential UI layer already talks to a pinentry over a socket pair. converse reads the greeting, sends the title and description, ignores errors from those commands, then sends GETPIN and reads the PIN back. The tests in this file drive a scripted pinentry. It is chosen through QETH_PINENTRY, logs every command to logPath, and has modes such as "mute" through QETH_TEST_PINENTRY. Nothing in the layer can ask a plain question yet. That is the gap behind the silent root installs and the silent protected-key signatures.

I want one primitive, askUserToConfirm(title, description, yes, no). It sends SETTITLE, SETDESC, SETOK, SETCANCEL and then CONFIRM. Two thin wrappers build on it. confirmTrustedRoot takes the certificate and its thumbprint, and confirmProtectedKeyUse takes Sign or Export. I could make converse take a flag, but the final command and the way its answer is read differ too much. Instead I move the process start and the teardown into a PromptProgram class. A describe helper reads the greeting and sends the text commands, and it tolerates errors from commands a pinentry does not know. Both paths then share everything except the last exchange. The answers map like this. OK gives NO_ERROR. GPG_ERR_CANCELED (99) gives ERROR_CANCELLED, and so does GPG_ERR_NOT_CONFIRMED (114), which is the "not OK" answer of a prompt with a third button. A broken or silent program gives ERROR_GEN_FAILURE. A child that exits with 127 because exec failed turns ERROR_GEN_FAILURE into ERROR_FILE_NOT_FOUND. Anything but NO_ERROR means not confirmed.

The texts need care. Assuan text has to be percent-escaped, so a newline goes out as %0A and a percent sign as %25. The subject name comes from the certificate, and a subject could try to lay out the prompt with line ends of its own. So I print it in an escaped form, where an embedded newline appears literally as \0A and not as a real line break. The key name is caller-controlled, so control characters in it become '?'. The strings are UTF-8 Portuguese, such as "Aviso de Segurança", "Sim" and "Não", or "Permitir" and "Recusar" for keys.

setActingOnUsersCommand(true) makes every confirmation answer NO_ERROR without starting the program. qeth-certstore sets it, and the host never does. The Consent.h header should say that this is the only entry point meant for callers outside platform/.

Other pieces have to change too. The scripted pinentry has to accept SETOK, SETCANCEL and CONFIRM, and pick its answer from QETH_TEST_CONFIRM: "ok", "cancel", "refuse" or "fail". I still need to check how it encodes each of those today. The provider's signing path has to ask once per handle, and not when the caller only asks for the signature size. The provider tests cover that, and export and root installation need the same hook.

The tests here should pin down several things. Each scripted answer must map to its code. The exact logged sequence for one question must be the title, the escaped description, the button labels, CONFIRM and BYE, checked up to the first BYE. A mute program must give ERROR_GEN_FAILURE and a missing one ERROR_FILE_NOT_FOUND. The full root and key texts must come out right, including the escaped hostile subject and the '?'-replaced control character. Finally, while the acting flag is set, the program must not run at all: the log stays empty. Once the flag is cleared, a refusal must come back as ERROR_CANCELLED.